Two test files each carry their own identical copy of ErrorOf, the helper that runs a call and reports the EComPort error number and system error it raises. The duplicates can drift apart. Tests should share one definition so any fix applies everywhere.

At present this test file defines ErrorOf in its anonymous namespace next to AllBytes. It takes a std::function, runs it, catches EComPort, stores SystemError() through the optional systemError pointer, and returns ErrorNumber(). It returns 0 when nothing is thrown. The pty stress test has the same function word for word. Any change to how errors are captured would have to be made twice. I want a single definition in a small header that both files include. I mark it inline because the header goes into several translation units and separate definitions would break the one-definition rule.

The behaviour should stay exactly as it is: same signature, same nullptr default, same 0 on success. The call sites then need no edits. The header includes functional and CPort.h, so it can be used on its own. Each test file drops its local copy and includes the new header. Other test files that may define their own ErrorOf probably need a look, since a local copy next to the include would clash. The existing tests that use ErrorOf should keep passing unchanged, and that covers the move.